Every call into a driver library pays for building a call signature at run time, even though the plug-in's own driver calls take at most four arguments, each a 32-bit number or an address. These calls sit on hot paths, so the per-call setup is wasted work. Short argument lists should go through a cheaper calling path. Longer lists, up to the existing limit of 63, must keep working. Conversion rules, the error raised for a number that does not fit, and the failure result must not change. The gain should be measurable with the benchmarks.

Right now CallDriver loads the library, looks up the function, and rejects more than kMaxDriverArgs arguments. Then, in a single loop, it turns each DriverArg into either an int32 or a pointer and fills in libffi's types and values arrays. After that it runs ffi_prep_cif and ffi_call, and it does this on every call. Because the conversion and the libffi bookkeeping are mixed together, there is no way to call the function other than through a signature built at run time.

The cost is that per-call preparation. The argument shapes the plug-in actually uses are very limited: no more than four arguments, and each one is either a sint32 or a pointer. So for each arity there are only 2^n possible signatures. I can list all of them ahead of time as function-pointer types in a small direct_call unit and pick the right one using the arity and a bitmask of which slots hold pointers. I also looked at caching an ffi_cif for each signature. That would remove the prep step but still go through ffi_call, and it would add cache management. A fixed table of typed callers is simpler and skips libffi completely on the common path. Writing calling-convention code by hand is something I want to avoid.

So I split the work. Marshal does only the conversion, into an array of direct_call::Slot (which has a number member and an address member) plus a parallel isPointer array, and it returns the mask. CallThroughFfi does the libffi call for longer lists and reads from the same slots. For each slot it passes the address of whichever member was actually written. Since both paths share Marshal, they convert arguments the same way. Any conversion error from ToInt32 is still raised during marshalling, before any function is called, and the same holds for Text that parses as a locale number. Int32Ref is still dereferenced at marshal time. The mask uses unsigned bits, so I only set bits for the first 32 slots. That is plenty, because the direct path is limited to direct_call::kMaxArity.

There are some edge cases to keep in mind. Zero arguments has to map to a caller with mask 0. The boundary between kMaxArity and kMaxArity plus one is where the two paths meet, so both sides of it need to behave the same. The 63-argument limit check stays where it is, ahead of marshalling, so the arrays cannot overflow. The ffi path keeps returning kDriverCallFailed when ffi_prep_cif fails. A missing function also keeps returning kDriverCallFailed.

Outside this file, the direct_call header and source need to define Slot, kMaxArity and CallerFor, with one typed caller for every arity and mask. The build has to include them. The benchmark harness, whose summary reporter is being added alongside, should compare the old and new paths so the improvement is backed by numbers and not assumed.

Tests should cover several things. For every arity from zero to kMaxArity and every pointer/number mask, the direct path must deliver each argument to the right position with the right type, checked against a test library that echoes or combines its inputs. A call with kMaxArity plus one arguments must go through the ffi path and give the same results. A number that does not fit must still raise before the function runs. Text must still switch between number and address depending on whether it parses. An unresolved function name must still return kDriverCallFailed.